The load code tells the file lists to refresh through single callback slots on the session state. Only one observer can hook each slot. Tests plug lambdas into those slots that capture local counters, and nothing ever unhooks them. The card's detected identity (generation, sector count, device identity and the rest) also sits loose in the same flat record as unrelated load and workflow fields. I want any number of views to register for and unregister from these notifications. I also want the identity held together as one unit, so readers and writers of it are easy to see and harder to mix up.

Today Function_Load ends a successful load by poking the views through optional std::function members on st.Views. For .bn and .bn2 it calls ItemFAT_IN. For images it calls ClearPcList, empties LoadedPackages, then calls ItemFAT_IN and ItemFAT_OUT. Each call is guarded by a null check. VKM6Card::rebuildViews does the same for ItemFAT_OUT and ItemFAT_IN. The load tests count calls by assigning lambdas to those members, lambdas that capture ints on the test's stack. This works only because one test owns the one slot and the session probably dies with the fixture. A second observer would silently replace the first, and a lambda left behind points at a dead counter.

So I'm moving the notifications onto a registry on the Session, s.views. It has add and remove and fans each call out to every registered listener. Callers then drop the null checks, because with nobody registered a call should just do nothing. I prefer an interface with overridable methods over a vector of std::function per event. A listener is one object that subscribes once, and it probably needs to override only the events it cares about. In the tests I'll wrap it in a small RAII helper that registers itself in its constructor and removes itself in its destructor. Then the counters live exactly as long as the subscription, and no lambda can outlive its captures.

Timing matters in ImagesReplaceThePackageList. The first Function_Load of a.bn runs before the helper exists, so it must not count. Only the .hx load that follows should show one ClearPcList and one ItemFAT_OUT. That load also fires ItemFAT_IN, which the helper counts but the test leaves unasserted, as before. In ThreeFilesWithDamagedMiddle the helper is created just before the load. The damaged middle file must still leave exactly one ItemFAT_IN, because the views are told once per load and not once per file.

The second strand is the identity split. The flat SessionState mixes detection results with connection flags, retry counts, workflow marks and debug switches. I'm pulling Generation, DeviceIdentity, SectorCount, SystemSectors, ModelCode, Vkm6 and their neighbours into a CardIdentity reached as st.card. The classic mapping-table and catalogue block becomes its own struct too. Detection writes the identity, and so does the mapping-table reader of generations IV, V and the test unit, which records the table pair in SystemSectors. Everything else only reads it. Every access has to follow, including HexToBin_Conv's prefill bound, BINtoBN's key identity, Function_LoadFromFile's generation dispatch, and VKM6Card's geometry and system-sector reads. Callers outside these files still need a sweep, and the compiler will find them.

In this test file that means switching every write of Generation, SectorCount and DeviceIdentity to s.st.card. BinToBnUsesDeviceIdentityAndReadsBack should still check that decoding copies the card's identity into PackageIdentity, which stays on the loaded-package side. GenerationGateForBn2, GenerationSixBinIsTakenAsItIs and the fault-0010 sweep set the generation through the new place, and their expectations should not move.

The tests should pin down three things. Each load kind sends the right notifications the right number of times. A listener hears only what happens while it is registered. The identity fields drive the same behaviour from their new home. Only the places they are read and written change.